When another window releases the capture and asks a form for a system move or size (a shadow's resize margin posts it, a caption label sends it), the drag loop starts from the wrong point. The loop should always start at the pointer's current position, so these drags track the mouse correctly.

Right now DefSysCommand builds its starting point from lParam. It falls back to GetCursorPos only when lParam is zero. That is fine when the command comes from our own nonclient click. It breaks when the command comes from another window. A label that sends SC_MOVE from inside its own button-down may pass a point in its own client coordinates, such as MAKELPARAM(3, 4). The loop then treats that as a screen position, and the window jumps by the difference as soon as the pointer moves. A sender that passes nothing gets lucky only because zero triggers the fallback.

I don't trust lParam for this, so I will ignore it and always read the cursor. Trying to guess which coordinate space a sender meant isn't worth it. The early returns stay as they are: maximized or minimized windows, and SC_SIZE with no edge. The test should cover posted SC_SIZE for every WMSZ edge with lParam 0. It should also cover a sent SC_MOVE carrying a foreign point, and 0xF011 (the move command with a low nibble set). In each case, check that the final rectangle is the original one with the edges the command names moved by the pointer's movement.